When Stop ends a series, a software trigger can sit waiting for the camera's control channel behind a slow latch refresh, so Stop is not honoured promptly. Separately, a series should be able to wait for a streaming camera's first frame without consuming it, so that a camera that sends nothing is recognised as lost.

FrameSlot today can be interrupted and resumed, but no one outside can ask whether it is interrupted. The only wait it offers is a take, which hands a frame out. The trigger path in GenicamCamera needs to poll the interrupted state while it waits for the control mutex. The latch refresh may hold that mutex for seconds on a link that retries, and a blocking lock_guard there cannot notice Stop. So I add an isInterrupted() that reads m_interrupted under m_mutex, matching how interrupt() and resume() guard it. I keep the trigger's try-lock loop in the camera code rather than in the slot.

StreamingCamera also needs to wait for the first frame of a stream without taking it, so the first tick still gets it. I add awaitFirst(deadline), which reuses waitUntil with a predicate on m_frames being non-empty. That keeps Interrupted and Timeout consistent with takeNewest. Tests should pin down that awaitFirst returns Frame and leaves the frame in place, returns Timeout at the deadline, and returns Interrupted after interrupt().